Progress for a file call is counted in KiB in 32-bit fields. For plain media of about 2 TiB or more, the KiB count no longer fits, so the total and done values come out wrong. Progress must stay correct and in range for any allowed length, while small files keep KiB resolution.

Right now `Start` stores `KiB(plain_bytes)`, which rounds up and then casts straight to `std::int32_t`. `Advance` casts `plain_bytes_done / 1024` the same way. Once the KiB count passes `INT32_MAX`, both casts overflow. Exactly 2 TiB gives 2^31 KiB, one past the limit, while 2 TiB minus 1024 still fits as `INT32_MAX`. I could widen the atomics to 64 bits, but readers probably rely on the 32-bit fields, so I keep them as they are. Instead I change the unit. It starts at 2^10 bytes, and `Start` raises the power of two until the rounded-up count fits. The shift goes into a private `unit_log2_` so `Advance` can use the same unit.

Only the call's own thread writes and reads that shift, so it can stay non-atomic. `done` still rounds down and is capped at `total`, and `Finish` still copies `total`. I also update the header comment so it describes the larger unit. A test should pin 0, 1, 1024, 1025, 1 TiB, both sides of 2 TiB, and `kMaxPlainLength`. It should also check that the halfway `done` is within one unit and that `Finish` matches `total`.